Instants at the extremes of the 64-bit millisecond range misbehave. Converting one to a calendar date, to a system-clock time point, or adding a huge number of seconds overflows signed integers, and the sanitizer objects. Parsing also accepts text it cannot faithfully write back: year 0, or a leap second on the last day of 9999 that rolls into year 10000. Whatever is parsed or decoded from outside should stay within years 1 to 9999 and round-trip through both text forms. Instants that are already stored, even at the very ends, should convert without undefined behaviour.

Today `civilFromInstant` computes the floor of the day count by negating `ms` when it is negative and then multiplying the day count back by 86400000 to get the remainder. For the most negative int64 the negation overflows. Multiplying a floored day count back can also fall below the minimum. `timePoint` builds a `system_clock::time_point` straight from `milliseconds(ms_)`. That implicitly converts to the clock's own duration, which is probably finer, so large values overflow. `addingSeconds` passes `seconds * 1000.0` to `llround` and adds the result to `ms_` unchecked. Both steps can overflow for big inputs.

For the civil conversion I take the quotient and the remainder of `ms` by 86400000 directly, then subtract one day and add 86400000 to the remainder when the remainder is negative. Nothing is negated and nothing is multiplied back. In `timePoint` I clamp to one millisecond inside the range of `Clock::duration`, expressed in milliseconds, and then cast explicitly. Clamping beats rejecting here because the function returns a plain time point and an extreme instant only needs to compare correctly. `addingSeconds` rounds in double. It saturates to the int64 minimum or maximum if the magnitude reaches 9.2e18, or if `__builtin_add_overflow` reports overflow. Otherwise it returns the sum.

Parsing is the other half. `parse` already checks month, day, hour, minute and second, but not the year. Year 0 parses and then writes back as something that no longer parses. Even with the field checks in place, a value such as 9999-12-31 23:59:60 normalises past the end of year 9999. So I add `year < 1` to the field check. I also pass the computed millis through `Instant::fromDecodedMillis`, which rejects anything outside `kEarliestMillis` to `kLatestMillis`. That catches rollovers after normalisation instead of trying to predict them field by field. The process-table start-time code probably needs the same guard, and it should return no info on overflow rather than a wrapped time.

Tests should parse 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999 to the exact bounds and reject year 0 and the leap-second rollover. They should confirm that values just outside the bounds fail to decode, and that values inside round-trip through both `column()` and `iso8601Millis()`. They should also run the int64 extremes through `column`, `timePoint`, saturating `addingSeconds`, `wholeSeconds` and `civilFromInstant` under the sanitizer.